Sorting a grid by a column uses a recursive quicksort over the cell texts. Rows with equal keys can change order, and a grid that is already sorted and has many rows goes as deep as its row count. Sorting should be stable and take O(n log n). Windows that sort by number should get each row's key computed once, and text that is not a number should sort as the smallest.

Today OrdenarLinhas picks the first row as the pivot and moves rows one by one through DefinirLinha, calling CompararLinhas on texts it rereads from the cells. It then recurses on both sides. On sorted input one side is empty at each level, so the recursion goes about n deep. Equal keys are shuffled, and the ordering windows probably parse the same text into a number on every comparison. Instead I want to read each row's text once into a vector, then run std::stable_sort on it and write the rows back in order. To get keys once, I add a virtual ChaveOrdenacao to TStringGridOrderer that returns false by default. If any row declines, the sort falls back to texts. For that path, the comparator negates CompararLinhas, because that call seems to mean "not smaller" rather than strictly smaller.

A NaN key maps to the lowest double, so text that is not a number comes first when ascending. I also need to guard against a null grid, an out-of-range column and bounds that reach past the rows. A test should check three things: ties keep their order in both directions, keys are computed exactly once per row, and a 20000-row presorted grid sorts and keeps its order.